When the desktop names a download folder that does not exist yet, or that cannot be written to, exports fail and the page is only told "cancelled". Exports should land in that folder, creating it if it is missing. If that is impossible they should fall back to the home folder. If neither works, the page should be told why.

Today on_decide_destination takes g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) and uses home only when that call returns null. A folder that is named but missing, or that cannot be written, still gets handed to WebKit, and the download then fails with WebKit's own "cancelled" text. I want the choice as a plain function in the header, next to the payload helpers. It takes the named folder and home and returns a path or an error, so it can be tested without GTK. Writability means a file can actually be made in the folder, not a permission-bit check. Missing parents of the named folder get created too.

When no path comes back, the handler stores the error under kErrorKey, cancels, and returns TRUE. on_download_failed must then leave that stored reason alone. Tests should cover these cases: a null named folder, a missing nested folder that gets created, an unwritable folder that falls back to home, both folders unusable giving an error that names both reasons, and the returned path being empty in that last case.